When a thumbnail answer comes back without its own Content-Type, the host types it from the first bytes. Today only JPEG, GIF and PNG are recognised. WebP and AVIF thumbnails fall through to application/octet-stream, so browsers that could display them treat them as downloads or broken images. The host should label WebP bodies image/webp and AVIF bodies image/avif, including AVIF sequences and files whose major brand is a generic one that lists AVIF among its compatible brands. Anything else, including HEIC and truncated or malformed headers, should stay application/octet-stream.

ContentTypeOf currently runs a small `starts` lambda that memcmps a magic prefix at offset zero. It checks JPEG's three bytes, the two GIF signatures and PNG's eight-byte signature, and otherwise returns application/octet-stream. WebP and AVIF can't be found that way. WebP is a RIFF container whose form type "WEBP" sits at offset 8, after the four size bytes. AVIF is an ISO base media file, and it is identified by an "ftyp" box at offset 4 rather than by a fixed prefix.

For WebP I generalise the lambda into `at(offset, magic)`, taking a string_view and guarding the length with `offset + magic.size()`. Then "RIFF" at 0 and "WEBP" at 8 is enough, and other RIFF forms such as WAVE are rejected. The existing checks become `at(0, ...)` with the same bytes, which also lets me drop <cstring>. AVIF needs real parsing, so it gets its own helper, IsAvif, in the anonymous namespace. Squeezing it into a long chain of `at` calls would not work, because the compatible brands make up a variable-length list.

IsAvif needs at least 16 bytes and "ftyp" at offset 4. It reads the big-endian box size through unsigned bytes so that high bytes don't sign-extend. It rejects a box smaller than 16, because that can't even hold the major brand and minor version. It accepts a major brand of "avif" or "avis". Otherwise it scans the four-byte compatible brands from offset 16, stopping at the smaller of the box size and the data length. That keeps a trailing "avif" past the box's end, or a brand cut off mid-way, from counting. HEIC with mif1/heic brands stays untyped.

The table test should pin all of this down: each of the known types; WebP with and without a chunk after the form type; a WAVE file; a truncated "WEB"; AVIF by major brand, by sequence brand and by compatible brand; HEIC; a brand past the box; a half brand; an undersized box; a major brand cut short; empty input; and plain text. The test extension probably needs webp and avif sample answers so the end-to-end tests can decode real bodies.